The row benchmark relies on the `SetDocumentFolder` helper to send its generated documents into a temporary folder. That helper is going away as the test support code is reorganised. The benchmark must still build and must keep writing its documents into its own per-run folder, not the user's folder.

Today `main` builds a temp path named after the mode (server or desktop) and the row count. It creates the path with `QDir().mkpath` and then calls `SetDocumentFolder(docs)`. The test support code is being thinned out: fixtures no longer hold a `FastPasswordHashes` member, and statement counting and plan capture are moving into their own watcher code. `SetDocumentFolder` is probably part of that cleanup. The program writes documents into the working folder, so pointing the process's current directory at `docs` with `QDir::setCurrent` gives the same result without a helper. A comment will say why.

The bench is one standalone process, so changing the process-wide current directory is acceptable. I will keep the `mkpath` call before it so the folder exists. `QDir::setCurrent` returns a bool, and ignoring a failure would quietly put documents in the old directory, so that is worth a check.

The reorganisation probably also removes an indirect include. The bench then needs `journalsql.h` directly. I'll confirm which symbols come from it.

A check should show that one run leaves its exports inside the mode- and row-specific temp folder and nowhere else.